Every reverb bus starts with a fixed set of taps, but their gains are a hand-kept copy of what reverb_set_tap would work out for the same settings. If the level or pan maths ever changes, the starting taps quietly drift away from the tap that the same settings would give. A new bus should start exactly as if those taps had been set through the normal call.

Today reverb_setup clamps the sample rate, sets size to twice the rate, then loops over FX_REVERB_TAPS. Each tap is placed with put_tap at 100 i + 50 ms, using left and right gains from kDefaultTapGains. That table holds what reverb_set_tap gives for level -30 (i + 1) in the centre: 725 for the first tap, halving each step, and zero from the eleventh tap on. The comment says it exists so that setting up eight buses does not cost 128 powers and cosines. The price is two sources of truth for one formula. The tables test has to check this copy too, and nothing ties it to reverb_set_tap if that function changes.

I will have reverb_setup call reverb_set_tap(reverb, i, 100 * i + 50, -30 * (i + 1), 64) for each tap, where 64 is the centre pan, and delete the table and its comment. The cost concern probably goes away because tap levels are now kept as data, but I still need to check that reverb_set_tap is cheap at setup. The loop already runs after sample_rate and size are set, so any delay bound inside reverb_set_tap sees the right values. The tables test comment now names tap levels rather than starting taps. A test should pin that a fresh bus's taps match reverb_set_tap with the same arguments, including the zero-gain tail taps.